Loading the stored documents leaves page-counting copies behind in the work folder whenever an earlier run crashed partway through a store. These leftovers pile up over time. Loading should clear them out first, since each page they hold already lives elsewhere: in its source file or in a stored document.

LoadStoredDocuments gets a workFolder that holds the short-lived copies made to count pages. Under normal operation those copies are removed again. If the process crashes while a store is running, though, the copies stay, and today nothing removes them. They should be named zzz*.tif. The comment I'm adding doesn't say so, and I still need to check that against the code that creates them. Every page in them is still in its source file or in a stored document, so they can be deleted without any loss.

The right place is the top of LoadStoredDocuments, ahead of the check for whether the store exists, because that runs once at startup before anything new gets written to the folder. I'll list only files, filter on the zzz*.tif pattern so other files in the folder are left alone, and ignore failures to remove. A missing folder should simply give an empty list. The header comment also has to say that leftover copies go first. A test should place zzz*.tif files and an unrelated file in the folder, then check that only the former are gone after loading.